The fuzz harness for reading ICF files has fallen behind the reader's intended behaviour. It expects the radio model to match the first line byte for byte. A file saved by an editor can start with a UTF-8 byte-order mark or have spaces around the model name, and the reader should ignore both. The harness also does not know that a radio image is one ascending run of addresses. A file whose records skip or go back should be rejected at that line. The harness needs to predict both, so it stops raising false failures and catches real ones.

Right now the harness splits the input with `modelLines` and asserts that `OpenICFFileForRead` succeeds exactly when there are at least two lines. On success it requires `RadioModel()` to equal `lines[0]` as given and `CommentLine()` to equal `lines[1]`. Once the reader drops a leading EF BB BF and trims spaces from the model, that assertion fails on every such input. So the expected model has to go through the same normalisation: remove the three-byte mark if it is there, then remove leading and trailing spaces. I trim only spaces, not tabs or other whitespace, because that is all the reader should forgive. The comment line stays compared verbatim.

The second gap is the expected bad line. The harness already works out `bad` from per-line validity, with `end` meaning "no bad line". After that, if every line is well formed, I walk the data lines from index 2 up to `end`. I decode each one with `DecodeICFLine`, take the address from the first four hex characters, and take the byte count as half of what follows the six-character header. Records with no bytes are skipped, so they neither break the run nor start it. The first record with bytes sets `next`. After that, the first record with bytes that does not start at `next` becomes `bad`. This only runs while `bad == end`, so an earlier format error still wins.

The test should pin down three things. The model must be compared with the mark and padding removed. A gap or overlap must be reported at the first offending record and not at the one before it. Empty records between runs must not count as breaks. I still need to check that the reader itself uses the same byte-count formula and contiguity rule.